Every cache lookup for a listed save today converts its path to text and hashes it again. The careers grouping does this repeatedly over many saves, so it is slower than it needs to be. A listed save should carry its cache key with it, made once when the save is listed, so lookups reuse it. It must still find the right entry when a file name contains bytes that are not valid text.

Right now `SaveFile` is a plain aggregate of path, name, size and mtime. `Cache::find_save` converts the path through `platform::path_text_view` on every call and then hashes the resulting text. Careers code and the pending-sync checks call this for the same saves again and again. I want to compute a `PathKey` from `path` once, when the save is built, and keep it in a private member. A const accessor hands it out, and `Cache::find(const PathKey&)` uses it directly. Keeping the key private, filled only by the constructor, means it can drift away from `path` only if the public `path` itself is changed. A listed save is never pointed at another file, so that is fine. I keep a defaulted constructor so default construction still compiles. The defaulted equality will now also compare the key, which is harmless because the key follows from the path.

Names that are not valid text are the edge case. The key has to equal whatever `cache_key` produces for the same path, or saves would miss the entries the sync job filed. Distinct invalid paths may also share one text, so callers such as the pending set should still compare the real paths. Every aggregate initialization of `SaveFile` in list_saves and in the tests probably needs a look, since the type is no longer an aggregate. A test should list saves with an invalid byte in the name and a plain name, and check that each finds the entry filed under `cache_key` of its path. It should also check that an unknown save finds nothing.